The test bitmap helper can only paint its whole surface in one colour. Tests also need to paint an arbitrary rectangle on any device context, for example a window's DC, in a solid colour. Doing this must leave that DC's background colour as it was, so later drawing is unaffected.

Today `Fill(COLORREF)` builds a rectangle covering the whole bitmap, temporarily sets the background colour on `m_dc`, paints with `ExtTextOutA` and `ETO_OPAQUE` and no text, then restores the old background colour. That logic is tied to the member DC and to the full size. I want the same painting for any DC and any rectangle. So I am moving the body into a static `Fill(HDC, RECT, COLORREF)` and keeping the old member as a one-line wrapper that passes `m_dc` and `{0, 0, m_width, m_height}`. Existing callers keep their behaviour, and tests can call the static form without needing a bitmap instance.

I am not reaching for a brush with `FillRect`. The opaque-text trick creates no GDI object and restores only the one setting it changes. The rectangle is passed by value, even though `ExtTextOutA` takes a const pointer. A test should check that the member still colours every pixel. It should also check that the static form paints only inside `rc` and leaves the DC's background colour unchanged.